Building a SOAP request spends work on error paths that are almost never used. For every field and every array item it writes, the request writer builds a full path string such as "Order.lines[3].amount", although that string is only needed when a value is rejected: an integer that does not fit 32 bits, or an enum ordinal out of range. For large arrays this adds many short-lived allocations to every call. Writing should stop paying this cost, and the error messages must keep exactly their present wording.

Today `TWriter` passes a `const std::string& path` down through `writeRecord`, `writeFields` and `writeValue`. Each field makes a new string, `path + "." + f.name`, and each array element makes `path + "[" + std::to_string(i) + "]"`. That happens for every value whether or not anything goes wrong. The path is only read in two places: `formatInt` when a value is outside the `int32_t` range, and the enum branch when an ordinal is negative or at or past `e.values.size()`. So nearly all of that string building is wasted.

The reader in the same file has already solved this. It uses `TPath`, a small struct that holds a parent pointer, a field name (or nullptr for an array item) and an index. The chain lives on the stack and `str()` spells it out only when an error message needs it. I will reuse that struct rather than write a second mechanism. It is defined below the writer, just ahead of `TReader`, so it has to move up next to the other helpers near `formatDouble`. A plain move, with no duplicate left behind, keeps a single definition that both classes share.

In the writer the change is mechanical. The three methods take `const TPath&`. A field passes `TPath{&path, f.name}` and an array item passes `TPath{&path, nullptr, i}`. The two throw sites call `path.str()`. `formatInt` takes a `TPath` too and formats it only on failure. `WriteRequest` starts the chain with `TPath{nullptr, type.name}`. Each temporary is bound to a const reference for the length of the call that uses it. `writeValue` only recurses inside that call, so every parent pointer stays valid while any child can still read it. The `writeFields` call on the base type passes the same `path` through, as it does now, so inherited fields keep the derived record's prefix.

The messages need to stay identical, so I check `str()` against the old concatenation. The root has no parent and a name, so it yields just `type.name`, which matches the old starting string. A named node with a parent yields its parent's text, then ".", then the name. A nameless node yields its parent's text, then "[i]". Those are the same two rules as before. Only the message text changes hands: it is now produced lazily when an error is thrown.

The signature of `formatInt` changes, so anything else that calls it with a string stops compiling. The writer's integer branch probably is the only caller, but I still need to search the project to confirm. The reader's own use of `TPath` only changes in where the definition sits, which should not affect it, since it still appears earlier in the file.

Tests should fix the exact error text for a nested case. One is an array of records in which one item's integer field is out of 32-bit range, expecting something like "Root.items[2].count: <value> does not fit a 32-bit integer.". Another is an enum with an invalid ordinal under an inherited field, to cover the base-type path. A third check, comparing the request XML for a normal record against a known-good output, shows that writing itself is unaffected.